The theme code depends directly on platform code. The abstract system colour-scheme interface carries a static factory, and each OS-specific source file supplies it: a registry reader on Windows and a desktop-portal reader over D-Bus elsewhere. The source tree also mixes platform-neutral logic, UI, and OS glue in flat folders. I want the theme layer to stop choosing the OS implementation itself. The application, or a test, should hand it the system colour-scheme source, and the sources should be grouped into core, UI and platform layers. Behaviour must stay the same: the first theme is right at startup, and live system changes still arrive.

Today `SystemColorScheme::create()` is a static member of the interface. It is defined twice, once returning `RegistryColorScheme` and once returning `PortalColorScheme`, and the build links whichever fits the platform. The theme tests call it directly. `ThemeController` is default-constructed, so it probably obtains its system scheme through that factory on its own. Because the factory is declared on the interface, every user of the interface is tied to a platform implementation.

I'll replace the static member with a free function, `nativeSystemColorScheme()`, declared in a platform header. The two OS files keep their concrete classes and define only that function. I prefer this to keeping the static and moving headers around: a static on the interface still makes the interface declare the platform's factory, which is exactly the dependency I want to remove. `ThemeController` then receives the scheme from outside. The test builds it with `nativeSystemColorScheme()`, and `KorvelProNotesApp` calls `setSystemScheme(...)` before `apply(storedTheme)`. The order matters, because the comment there requires the look to be settled before any screen is built. I need to check how `ThemeController` behaves if `apply` runs with no scheme set. It should probably fall back to something harmless rather than crash.

The rest is mechanical but wide. Every include of a regrouped file moves to the new `core/`, `ui/` and `platform/` paths. `windows_desktop_service` moves under platform, and `page_stack`, `elided_label` and similar files move into `ui/widgets`. The build lists need the same moves. The existing tests should pin down that nothing changed in behaviour. A running portal is read at once. Without a portal the palette decides, and the failed bus call changes nothing. Portal changes emit `changed` live. Look-alike signals from other senders are ignored. Applying the same theme twice changes nothing, now with the injected scheme.